Broadcast-style inputs such as RTP and RIST multicast give the tool almost nothing to show today. RTP over rtpsrc gets no per-packet statistics, and a silent multicast just reports a generic open timeout. We also get no MPEG-TS health figures: continuity-counter gaps and TS errors are never reported for any transport stream, whatever carried it. Operators monitoring broadcast feeds need both.

Right now the source-setup callback applies SRT settings, probes the source's static src pad, and hooks pad-added only for non-bins or rtspsrc. rtpsrc is a bin, so its dynamic pads are never probed. I'm adding rtpsrc to that condition. Statistics polling will then treat it like rtspsrc. I'm also giving every source a BroadcastSource::setUp call. It probably configures RTP/RIST/UDP multicast specifics and otherwise does nothing, but I still need to check how it treats factories it doesn't recognise.

For the transport stream side, I could probe each source pad, but that only sees bytes in whatever framing the source delivers. Probing tsdemux's sink pad covers every carrier: UDP, SRT, RIST, HLS segments, files. So in onElementSetup, when the factory is tsdemux, I'll hand it to TransportStreamWatch::watchDemuxer and return early, because tsdemux is never an adaptive element. The awkward case is pull mode: tsdemux scans the file's start and end before reading it in order, so pulled buffers must only be fed where they continue the previous offset. Tests should cover two things. A pulled duration scan must not inflate packet or missing counts. rtpsrc pads must reach probeSourcePad.